When the stack's per-link queue is full, a notification or indication the GATT server is asked to send fails straight away: the caller gets an insufficient-resources error, and an indication is dropped. Callers sending bursts must then retry on their own, and they can lose order. The stack now reports when a link's queue has room again. What is wanted is that refused notifications and indications wait in the server, in the order given, and go out when room comes back. The caller's callback should fire only once each one is actually sent, or, for an indication, confirmed.

Today `BluetopiaGattServer_char_value_notification_send` calls `BTS_GATT_Handle_Value_Notification` directly. When that returns `BTS_ERROR_INSUFFICIENT_BUFFER_SPACE`, it sets `ret = 20`, which probably maps to the insufficient-resources error the caller sees. Indications are handled the same way in spirit. The first one queued is tried immediately, and the result goes through `BluetopiaError_check`. On any failure, including a full queue, it is popped and completed with an error. `BluetopiaGattServer_indications_send` also treats a full queue as an ordinary error. Before, the stack gave no signal that room had returned, so failing was the only option. The stack header now defines `BTS_GATT_CET_QUEUE_ROOM`, which is delivered once after a refusal for lack of room, so the driver can wait instead of failing.

For notifications I plan to keep a per-connection deque of pending entries, each holding the handle, a copy of the value, the callback and its context. A new notification is sent directly only when nothing is already waiting. Otherwise it goes to the back, because sending it ahead would reorder what the peer sees. It is also queued when the stack refuses it for lack of room. The value has to be copied, since the caller's buffer does not outlive the call. When `data` is null I copy zero bytes. If the allocation throws, I log the failure and return 1. A small helper separates "no room" from real errors so that only real errors go through `BluetopiaError_check`. The callback with result 0 fires only once the stack has actually accepted the notification.

Indications already have their own deque with one in flight. In both send paths, a refusal for lack of room now leaves the indication at the front, with no error completion. Any other error still gets checked, popped and completed with failure.

The new connection event is handled next to disconnection. It looks up the connection, ignores it if the connection is gone or no longer connected, then sends indications and the waiting notifications. Indications only go when `sc_due` is clear, so a pending Service Changed keeps its priority, as in the existing code. Waiting notifications are sent in order until the stack refuses one. That one stays at the front for the next room event. The attribute may have been removed since the notification was queued, so `BluetopiaGattsDb_find_by_handle` can fail. In that case I complete the entry with result 21. I move the entry out and pop it before calling its callback, because the callback may send again and touch the deque.

On bearer down I clear the pending notifications, since no room event will come for a dead bearer. Clearing them does not call their callbacks. I still need to confirm that the connection layer completes the callers waiting on that link, which is what the comment there should state. The header's description of `BluetopiaGattServer_indications_send` and the file overview need updating to describe the waiting behaviour.

The simulator has to emit the room event once its queue has room, whether through `PhoneEvents` or a paced phone. The existing conn test should pin the new behaviour down. With a queue depth of three and five notifications sent, the first three are answered. The last two stay unanswered while the phone takes nothing, and three are queued at the stack. After the phone takes events, all five arrive in order as notifications and every callback completes with success. An indication refused for room should survive and later be confirmed.